The planner decides, for each core, a group of streams and a kernel (an interleaved count or a lane width). The answers to "how many streams does this kernel take" and "what pace does each stream get" are private to the planner, though. A worker that digests a group has to know the same things, and so do tests that check plans. The worker also has to know which kernel to run once some streams in its group have ended mid-turn. I want those answers available outside the planner, plus a rule for shrinking a group's kernel, so that everyone uses the same arithmetic.

Right now the planning file has two helpers inside its anonymous namespace. `capacity` gives a kernel's width: `interleaved` when that is nonzero, otherwise `lane_width`. `pace_of` gives the per-stream pace: `paces.interleaved[kernel.interleaved]` for interleaved kernels, or the entry in `paces.lanes` whose position matches `kernel.lane_width` in `LANE_WIDTHS`. When no width matches it returns 0. `best_kernel` and `estimate` call both of them, and `estimate` also trims each share to the kernel's width. Nothing outside this file can reach them.

I need them outside because the worker loop in the new scheduler digests a planned group turn after turn. It also needs a clear rule for what to run when streams drop out. The planner's tests are moving from fixed expected plans to invariants over many random cases and two sets of paces. Those tests have to check that each group fits its kernel's width and that the kernel is one the CPU actually has, meaning its pace is nonzero. The simplest way to serve both is to move the two helpers into the namespace's public part and declare them in the header, naming them `kernel_width` and `kernel_pace`. I could copy the logic into the scheduler and the test instead, but then the three copies could drift and stop agreeing on what a kernel means. The call sites in `best_kernel` and `estimate` only change names, and their behaviour stays the same.

For a group that shrinks, I'm adding `kernel_for_group(planned, streams)`. For an interleaved plan, the function returns `{streams, 0}`. Interleaving has no fixed shape, so running fewer streams is simply a narrower interleave. The lane plan behaves differently. It keeps the planned lane width because the absorb path fills any empty lane with the first stream's bytes, so a partly full lane kernel still works. When only one stream remains, it switches to `{1, 0}`, the scalar engine, which is faster for one stream than a single lane. I'm not picking a smaller lane width for a partial group. That would mean another pace lookup and possibly a width the CPU lacks, and the planner already chose this width for the whole turn.

There are two edge cases. First, `streams` should never be 0 when this is called, because the worker stops a group once all its streams are finished. I think the caller guards this, but I need to check. Second, `kernel_pace` has to keep returning 0 for a lane width not listed in `LANE_WIDTHS`, and the tests rely on that to spot a kernel the machine doesn't have. That includes the scalar-only paces, where the lanes are cleared.

The tests should pin down these invariants. There are no more groups than workers. Each group has at most `kernel_width` streams and a nonzero `kernel_pace`. No stream appears twice, and the largest stream goes in the first turn. The chosen rate is no worse than one scalar file per core. Separately, `kernel_for_group` should be tested for both kernel kinds at a single stream and at several streams.